A receipt line shows only its final amount, with nothing about how that amount was reached, so a user who doubts a figure cannot check it. The desktop receipt window and the `liquidar` command-line tool should be able to show, for each line, how its amount was formed. In `liquidar` this is asked for with `--detalle`.

The per-line emitters share a `contexto` that holds the `liquidacion`, the `grillarecibo` and the `cabecerarecibo`. They append `renglon`s carrying a concept, a column and a formatted amount, and nothing else. To carry an explanation, I give `renglon` a `detalle` string and `contexto` a `detalle` flag. I also give `contexto` slots for how the three fixed sums and the absence adjustment were formed, because those are worked out before the lines that show them. Numbers inside an explanation have to follow the locale, so I declare `numero` overloads for `importe` and `double`.

The explanations are optional, and the usual run should not pay for building strings. So `explicar` takes a callable and runs it only when `c.detalle` is set. It writes into the line at `proximorenglon - 1`, which means it must be called right after the line is emitted. Calling it before any line exists would turn the index into the largest `std::size_t`, far past the end. The flag has to reach `calcular`: the window passes `true` and uses each explanation as a tooltip, and the CLI sets it from `--detalle`. A test should check that `detalle` stays empty when the flag is off and is filled, with locale-formatted numbers, when it is on.